One assertion in the connect-failure message tests is a single line that runs past the column limit the rest of the test code keeps. The tests across the project should match the formatter's layout so that reformatting produces no noise and reviews show only real changes.

The test that checks the plain-word reasons has one long line: the expectation that serverNotFoundText("mail.exmaple") yields "Could not find the mail server mail.exmaple: the name does not resolve." Just above it, the connectFailedText expectation already breaks after the call and puts the expected string on its own aligned line. The other files get the same kind of treatment: split long for-loop bodies, re-aligned trailing comments, case labels moved flush with switch, clang-format off around a hand-laid table. So this is probably a formatter pass, and this file only needs that one line wrapped.

I wrap it the way its neighbour already is, with the expected text on a continuation line aligned under the first argument. I don't change the literal. "exmaple" looks like a typo, but it is a hostname meant not to resolve, and the string must match what the function returns. No behaviour changes, so the existing expectations already cover this and no new test is needed.